When a game is saved and later resumed, the keyboard focus is lost. It should come back to where the player left it: the grid cell, the ship panel cell or the status button. Each zone should also keep its own remembered position, so keyboard players can carry on without finding their place again.

The Scene struct holds everything the flow keeps about the game's presentation: background colour, highlighted volley, selected ship and the hint shadings. It has no record of the keyboard focus, and FocusPlace is declared in the keyboard header next to KeyboardFocus. A saved game therefore cannot carry the focus. I am moving FocusZone and FocusPlace into their own header, play/focus_place.h. That lets Scene hold a FocusPlace without depending on the keyboard code. I am putting the focus in Scene and not in the match because the focus is presentation state, and the scene is probably already written into the game file.

FocusPlace already stores the grid column and row and the panel ship and cell together. Saving KeyboardFocus's whole state through held and restoring it through hold keeps each zone's own position, not only the active one. Other code also has to change. The window and the scripted driver need to hand the focus over before saving, through keep_focus. After resuming they need to take it back. The save and load code must write and read the new field strictly. A test should save with the focus in the panels after visiting the grid. It should then resume and check that both the zone and the grid position left behind come back exactly.